Converting cp874 text to QString goes through a temporary UTF-8 string and then decodes it again. This is wasteful when reports convert field and expression text for every record. The conversion should be direct and take any byte view, so the report engine can share it instead of keeping its own copy.

Today kit::qs takes an xb::Bytes, converts it to UTF-8 with xb::toUtf8, and hands that to QString::fromStdString. That is one allocation and encoding pass into UTF-8, then another allocation and a decode back to UTF-16. The report engine also defines its own qs over std::string that does the same thing. Now that commands evaluate into reused buffers, this round trip remains in the per-record work. I will take a std::string_view, size the QString to the byte count with Qt::Uninitialized, and let xb::toUtf16 write straight into its data.

This depends on cp874 producing exactly one UTF-16 unit per byte. I need to confirm that xb::toUtf16 writes that many units and no more, including for bytes with no mapping. The engine's local qs goes away and it includes the kit header instead. A test should check ASCII, Thai bytes, empty input and unmapped bytes against the old UTF-8 path.